Service and network names decoded from DVB text often carry C0 control bytes, most often the NUL bytes a fixed-length name is padded with. Today these bytes come through into the UTF-8 text, so a name such as "One" followed by padding gets stray invisible characters. Receivers show nothing for these codes, so the decoded text should leave them out too. Line breaks that came from the CR/LF code must stay, and an all-NUL name should decode to empty.

DvbTextToUtf8 looks at the first byte to pick a table. A byte of 0x20 or above means the default table, 0x01 to 0x0B pick an ISO 8859 part, and the switch handles the other selectors. Whatever a table maps a control byte to goes straight into the result. That is how NUL padding gets through. A leading 0x00 also falls to the switch, probably to its default, which emits a replacement for each of the remaining bytes.

I will rename the selection logic to DecodeSelected and move it into the anonymous namespace. The public function will then strip every char below 0x20 except '\n' from the result. The CR/LF code has already become '\n' by that point, so keeping '\n' is enough. I filter after decoding rather than inside each table, because one pass covers every table. It is also safe on UTF-8, where multibyte units are all 0x80 or above. A 0x00 selector returns empty. Tests should cover a default-table name padded with NULs, a selector the switch handles with ESC and a trailing NUL, and an all-zero name.